Instance files can only be read by this tool. People who want to analyse the instances in Python, R or a spreadsheet have nothing to feed those tools. They need a CLI command that reads one or more instance files against their case mix and writes them out. The output should be JSON Lines (one document per instance) or CSV (one row per instance and surgery), with each surgery's type kind, parameters, mean and standard deviation in minutes, X and Y. Like `sample`, it should write to stdout or to a file that appears only when complete and stops cleanly on Ctrl-C.

Today `CommandSample` is the only command that streams a possibly large text output. It sets up a `TStopRequestScope` itself. With `--out`, it hands a `WriteToSink` callback to `WriteFileStreamed` using CR LF line ends, so the file appears only when complete. Without it, it builds a lambda that `fwrite`s to stdout, throws `EOutputError` with the errno text on a short write, uses LF line ends, and flushes at the end. `CommandStats` just `fputs` a string to stdout. A new export command needs exactly the sample behaviour: same file semantics, same line-ending rule, same stdout error handling.

Copying that block into a second command would duplicate the file/stdout split and the error messages. So I pull it into one helper, `WriteOutput(OutFile, Write)`. Its writer callback receives the line end and a sink. It opens the stop scope and picks CR LF plus `WriteFileStreamed` when OutFile is non-empty. Otherwise it picks LF plus the stdout sink, with the same flush check. `CommandSample` then collapses to one call that wraps its ostream-based `WriteDurationScenarios` with `WriteToSink`. Its output and error messages stay unchanged.

Ctrl-C handling also moves into the helper. I wrap every sink in a "stoppable" sink that checks `CliStopRequested()` before each piece and throws `ECliStopped`. That makes every piece a check point for every command, without each formatter having to poll. For the file case the throw unwinds through `WriteFileStreamed`, which probably leaves no partial file. That is the guarantee the old comment in sample stated, and I keep it in the helper's comment. On stdout, whatever was already written stays written. That is unavoidable and matches the old behaviour. One subtlety: the stoppable wrapper captures `Put` by reference. That is fine because the returned sink is only used within the `Write(...)` call, while `Put` is still alive.

`CommandExport` mirrors `CommandStats` for input. It needs at least one positional, a required `--casemix`, and `Path` checks on every file before any reading. It validates `--format` as json or csv via `Refuse` before reading anything, then loads through `ReadCaseMix` and `ReadWholeInstances`. The formatters themselves, `WriteInstancesJsonLines` and `WriteInstancesCsv`, live in a new InstanceExport unit. They take the instances, the line end and a sink directly rather than an ostream, and both share one signature, so I can pick one with a conditional and pass it straight through. The CSV column list and the JSON schema reference belong in the command's help text so users know what they get. The JSON schema document itself still has to be written.

The command also needs an entry in `Commands()`. It gets usage, a description and help for the three options, with the default for `--out` described as stdout with LF. It gets the positional description "in the order of the output" and the flag marking positionals as required, like stats. The build has to pick up the new source file.

Tests should check that the help lists export with `--casemix`, `--format` and `--out`. They should pin down that a bad `--format` is refused and that a missing instance file argument gives the "export needs at least one INSTANCE_FILE" error. Stdout output should use LF and `--out` output CR LF. The CSV header and per-surgery rows, and one JSON line per instance, should be checked on a small fixture. Sample's stdout and file output should be byte-identical to before the refactor.